When a PCL XL job clips to a path and the output is PDF, the clip reaches the PDF as one rectangle for every pixel row of the clip region. Curved or diagonal clips come out stair-stepped when the PDF is zoomed or printed at another resolution. The content streams also grow large, because every drawing under the clip repeats all those rectangles. When the clip is simply the inside of one or more paths, PDF output should clip by the path outlines themselves. Raster output and exterior clips should behave exactly as they do today.

Today `pxl_zt_obj` keeps its clip as a `shared_ptr<const gdi::Region>`. `clip_to_path` builds that region from `path_figures_` through `path_region`, which scans the figures under the clip mode. For ClipRegion exterior it subtracts the result from the page. When not replacing, it intersects with the current clip. `apply_clip` then registers a copy of the bands and hands it to `SelectClipRgn`. By that point the geometry is gone: the job sees only bands. On the PDF side, `SetClipRect` turns each band into an `re`, so the page gets a rectangle per row where a handful of line segments would have done.

My plan is to carry the outlines next to the region instead of replacing it. A small `pxl_clip` holds the region and a list of layers. Each layer holds the points, the per-figure counts and an even-odd flag, and one layer is added for each intersected path. Splitting `path_region` into `path_outline` (figures to layer) and `path_region` (layer to region) lets both come from a single pass over the figures. The even-odd flag copies what the old code did, since `clip_mode_ == 0` meant nonzero winding. The region stays the authority, so raster devices behave as before. A new job call, `SelectClipOutline`, passes the outline along; in the base `zt_job` it just forwards to `SelectClipRgn`. Only the PDF job uses the outline, and only for the page DC. Making the PDF writer rebuild paths from bands would be the other route, but the true figures are already in hand here.

The outline is only valid while every step was the inside of paths. An exterior clip drops it, because the page minus the path is not what a plain `W` of that path gives. Intersecting with an existing clip that has no outline also drops it, since that clip is region-only. A replace starts a fresh list. The empty outline therefore means "go by the region", so the PDF side must fall back to the region path when it sees it. I need to check that `clip_to_rectangle`, PushGS/PopGS and any other reader of `clip_` now use `clip_->region`. Since the clip is never changed in place, sharing it in `saved_state` remains a copy.

Repeated clips could make the outline larger than the rows it replaces. Every drawing under the clip repeats it, so I cap it at 16 layers and 2^16 points in total. Past either limit the outline is cleared and the clip falls back to the region. On the PDF side, the finely flattened curves get a Douglas-Peucker pass at half a device unit. Each layer becomes its own `W n` or `W* n`, so the clips intersect the way the layers do. A layer whose figures were all dropped for having fewer than three points still counts as a layer and must let nothing through, so it needs a degenerate `0 0 0 0 re`.

`AppendClip` currently appends the `W n` itself. Because the outline path writes its own operators per layer, that suffix has to move into `SetClipRect`, leaving `AppendClip` to add only the line end.

Tests should cover several cases. A PDF from a circular path clip should contain `m`/`l`/`h` with `W n`, not a run of `re`. An exterior clip should still give rectangles. An intersection of two path clips should give two clip operators, with even-odd mode giving `W*`. Exceeding the layer cap should fall back to rectangles. Rasterised output for these jobs should be unchanged.